Preset passwords are read, written and deleted by building the keychain account name by hand in several places, including resolving a tab's live connection. I want one place that owns how a preset's password is looked up, so callers cannot drift apart and the naming rule is written down once.

Right now resolveLiveConnection reaches through connectionStore.keychain(), formats the account itself with idText(*activeConnectionID), and falls back to an empty string when nothing is read. ConnectionPresetStore's add, update and remove repeat the same idText formatting for their own keychain calls. If any one site changes its account text, reads miss writes silently. So I give the store a password(id) read that returns an empty string when nothing can be read. I also give it a matching setPassword that skips empty passwords, and KeychainHelper gets a documented account(presetID) helper. The resolver then just asks the store and no longer needs KeychainHelper.h.

I keep the resolver's behaviour identical: no preset found still gives nullopt, and a missing password still yields an empty one. In update, an absent optional still leaves the stored password alone, and an empty one still stores nothing. Tests should pin that a live connection carries the stored password and an empty one when none exists. The test keychain that waits during reads probably moves into a shared helper.